When the navigator list is filled for a large document, every address entry gets its own converted text, even when the same few addresses repeat many thousands of times. Memory use balloons for no benefit. Repeated addresses should share one piece of text, while documents made of all-distinct addresses should cost no more than they do today.

In RefillNavigator, when count is positive, I build a QStringList by running every QByteArray in addresses through CodePage::toDisplay with the Ansi charset. Then I drop addresses and hand the whole list to lboxLinks in one addItems call. Each converted string is a separate allocation. So a document that cites the same handful of addresses across a hundred thousand entries holds a hundred thousand copies of identical text. That is the growth I want to remove, since QString is implicitly shared and equal strings could point at one buffer.

I'll keep a QHash from the raw address to the QString I first produced for it. When an address comes back, I append the stored string and skip the conversion. The hash needs a cap, here 1024 entries. Without one, a document of all-distinct addresses would pay for a second full copy of every key on top of the list. Once the cap is hit, new addresses are converted as they are now. I clear the hash before addItems, next to where addresses is already cleared, so it isn't held during the model update. A test should check that the entries keep their order and text, both for heavy repetition and for more than 1024 distinct addresses.